Vadrel can only open a catalogue that is the db.mdb file in a working directory. Users want to keep the catalogue on a database server and open it by passing an address (`vadrel URI`), entering a password when the server asks for one. That way a shared catalogue needs no local file.

Today TDataModule2::DataModuleCreate always builds a SQLite connection string from Ruta(), the working directory, and opens the connection. It then opens the CD cursor and starts the programs and the joined view in the background. The module has no notion of another source, so a server catalogue needs a switch held by the data module itself. I'll store the address in a member and offer useServer and onServer. useServer hands the connection setup, with the password-asking callback, to a store-level helper. DataModuleCreate then skips the file path and only opens the connection and cursors in the same order as before.

Startup has to pass the address in and skip the Access conversion offer on a server. It must not record a server as a recent folder. switchTo must clear the server by passing an empty address, so a later folder opens from its file. The password callback goes through the dialogs service, and only the first connection should prompt; the background readers reuse that answer. Tests should check that onServer follows what was last passed to useServer, that clearing it brings back the file path, and that a declined password leaves the module without an active catalogue.